Rendering text with a very large point size can make the text library request an enormous surface block in one allocation. That can kill the process, and the sanitizer run aborts on it. Such text should simply produce no texture, the same outcome wanted for oversized images, sounds and fonts.

Today FontTexture::set_text renders only when there is a renderer and the text is non-empty and does not start with a zero byte. It then calls TTF_RenderText_Blended_Wrapped with the wrap width and keeps the surface only if one comes back. The size of that surface depends on the font's point size, the glyph metrics and how the text wraps. A huge point size therefore turns into one huge allocation inside the library. I cannot reliably predict its size beforehand without repeating the library's layout. Clamping the point size or the width would also be a guess at where the limit lies.

The image, sound and font-open paths are getting a scoped DecodeGuard around their library calls, so I want the same guard here. I will declare it right before the render call so it covers that call and the rest of its enclosing block. The existing null-surface branch already handles the refused case, so nothing downstream needs to change. A test should pin down that a font with an extreme point size leaves no texture and does not abort. That test probably still needs writing, alongside the BMP rows.